The game window's title is fixed: nothing can change it after the window is made, and other threads, such as the networking code now being wired in, have no way to update it. Separately, once multiplayer runs a connect wizard with its own modal window on another thread, the game window's thread keeps draining SDL's event queue and takes events the wizard needs. I want a thread-safe way to change the title bar. I also need the game window to stop reading SDL events while another window is modal, while still handling its own messages and timers.

Today Window::Create takes options.title, but the window keeps no copy of it, and there is no setter. SDL calls on the window have to run on the window thread, so a caller on the network thread cannot touch SDL directly. I'll follow the statusText pattern: store title_ under statusMutex_, which also lets title() be read from any thread. Create seeds it from the options before the headless early return, so a headless window still reports its title. SetTitle stores the new text and posts an internal message. I'm reserving WM_APP - 2 next to the existing WM_APP - 1 wake-up. The RunMessageLoop handler catches it and calls SDL_SetWindowTitle when window_ exists. It reads the title back at that point, so if several titles are set quickly, the latest one wins. When there is no window, for example when headless, the message is just swallowed.

For the pause, RunMessageLoop currently runs PumpSdlEvents whenever window_ is set. I'm adding an atomic eventsPaused_ check so that while paused the loop falls through to queue_.Wait with the next-timer timeout, and messages and timers still get served. Setting the flag posts a wake-up so the loop notices promptly. Tests should pin down that title() reflects SetTitle right away, that a headless window keeps its title, and that posted messages and timers still dispatch while paused.